The "ask gnssd for its host status, and carry on with less if that fails" fallback is written more than once in gnssctl. One command has a private helper for it, and the location command repeats the try/catch inline. The fallback should live in one shared place, so every command that wants gnssd's account can use it and behaves the same way when the query fails.

This file has an anonymous-namespace HostStatusOf(Context&). It calls client::QueryHostStatus with the context's device and timeout, and returns nullopt on any client::Error, such as an older gnssd or a broken connection. RunLocation does the same thing by hand: it catches client::Error around QueryHostStatus to get testMode. Because the helper is file-local, other commands can't reuse it. I'm moving it into the shared host-facts unit, declared through HostFacts.h. This file then drops its local copy and includes that header in place of gnss/client/host_status.h. I'm assuming the new header brings in the HostStatus type, and that needs checking. I'm keeping the optional return rather than throwing, because callers want to say less, not fail, when gnssd can't answer.

RunLocation switches to HostStatusOf and maps a missing status to a missing testMode. value_or(false) still treats that as "not in test mode". CheckNmeaLogFile keeps its throwing query. A test should pin two things. First, a failing host-status query still falls back quietly in both commands. Second, a successful query with testMode true still prints the production-test message.